Several things go wrong at startup of Vantorel Drive today. If the desktop keyring is locked or absent when the app launches, the stored session is never restored, even after the user unlocks the keyring, and the login screen gives no reason. A second launch starts a second full copy instead of bringing up the window that is already running. And when startup fails, the user gets at most a line on stderr. What is wanted: the session comes back on its own once the keyring answers, the login screen shows the keyring error, a later launch brings the existing window forward, and startup failures are reported in a dialog.

Today `restore_session` returns void. It reads the stored username, asks the keychain for the token, and puts a `WebDavClient` in the state's client slot. When `load_token` fails, it logs one error line and gives up. `setup` calls it exactly once, with a keychain it builds inline and then drops. So a keyring that is locked at login, which is common when the app autostarts before the user unlocks it, leaves the user signed out for the whole run. Nothing records why. The session handed to the page cannot tell "no token" apart from "keyring would not answer".

First I'll make `restore_session` report an outcome. Restored, SignedOut and KeyringUnavailable go into an enum in the header. It also records the keyring's error text in the state's `keychain_failure_slot`, and clears it on any other answer. `Session::from_state` reads that slot and exposes `keychainError` only while the user is known and not connected. I thought about retrying on a timer, but the keyring broadcasts when it changes. A secret-service watch that calls the restore again is cheaper and reacts at once. `setup` keeps the keychain in a local and starts the watch only when the first outcome is KeyringUnavailable. The watch state (keychain, client options, watch object) lives in a shared struct held by the application. The callback holds a weak_ptr to it so it cannot keep itself alive. Each retry publishes `session:changed` so the login screen updates. As soon as the outcome is no longer KeyringUnavailable, the watch is reset. On Restored it logs, restarts the file watcher and spawns a sync, as a normal connect would. If the watch cannot start, I log a warning and carry on.

One edge case follows from retrying later: the user may have connected by hand in the meantime. The restore must not overwrite a client that is already in the slot. It keeps the existing one and still reports Restored. Another is that the keyring may open without any token for the user. That has to land as a plain SignedOut with the error text cleared, not keep showing the old error.

For the single running copy, I claim it in `run` before the builder is set up. The lock file sits under the app's data folder and is keyed by the config identifier. A later launch either hands over to the first copy or finds one already running. Both end with status 0 through `end_process`; the already-running case also prints a line to stderr. The first copy registers a handover callback that shows, unminimizes and focuses the main window, the same as a tray click. WebDriver automation skips the claim, because each session needs a fresh process. If the data dirs cannot be resolved or the claim fails, I don't claim and let startup report the problem itself.

Startup failures go through the startup-failure helpers instead of raw fprintf. These cover context building, the build itself and the tray host. The setup closure becomes `setup_or_report`, which hides the main window before showing the dialog, since an empty window is of no use once setup has failed.

Tests should pin down three things. A keyring failure makes the session carry `keychainError` until a later restore succeeds, and then it is gone and the session is connected. A keyring that reopens without a token gives SignedOut with no error and no client. And a client already in the slot survives a restore, with its base URL unchanged.